Interfaces without a hardware address of their own, such as ppp, tun and WireGuard tunnels, can't be told apart in the adapter list. They all read "00-00-00-00-00-00", and so does loopback. Choosing one tunnel may pick another tunnel or loopback instead, and the monitor may count the wrong interface's traffic. Each tunnel should be selected, remembered across runs and sampled as the right interface, and loopback should never be.

Right now ChooseAdapter takes each listable row whose AddressText occurs anywhere in the shown text and stores that address in SelectedMac. GetTraffic then finds the first row whose AddressText equals SelectedMac. For rows with no address, or with loopback's all-zero one, the text is the same for all of them, so a tunnel's selection can match another tunnel or loopback. I'll add HasOwnAddress, which is true when any byte within dwPhysAddrLen, capped at the size of bPhysAddr, is non-zero. Rows that have their own address keep the current substring rule. For the rest, SelectedMac becomes the whole item text from AdapterItemText, and it has to equal the shown text exactly. A substring check would let "tun1" also select "xtun1". The item text is unique and stable from run to run because the description begins with the interface name, so a remembered item still finds its row.

The item text needs table.Describe, which I don't want to run for every row on every tick. So IsSelectedRow skips loopback and only describes a row when SelectedMac ends with " [" plus that row's address "]". The rows have to become non-const for this. The header comment needs updating too. Tests should create two tun devices in a private namespace and check that each one is selected on its own, that loopback never matches, and that traffic is counted on the right tunnel.